Failures of the lock-text write and flush can only be simulated for both situations at once: the fresh staged lock file and the file rewritten in place during recovery go through the same named seam calls. So no test can fail the recovery write alone and check that the new file is unlinked and the error returned. Separately, while another process briefly holds the OS lock, taking the folder lock polls in coarse steps and reacts slowly. Both paths should be testable on their own, and waiting should react more promptly.

Today writeLockText always reports its calls to sys as "write" and "fsync". It serves the staging path, which writes text into the fresh fd_ before holdOsLock, and the in-place path, which opens a new file, takes the OS lock, writes text_, and unlinks the file if the write fails. The names passed to sys are probably what the test seam matches on. If so, a test that injects an error into "write" hits staging first and never reaches the in-place unlink branch. I want that branch tested by name.

I could add a flag or an enum to writeLockText, but the seam already keys on strings. The simplest fix is to let each caller pass its own call names: staging keeps "write" and "fsync", so any test that already targets those names should behave as before, and the in-place path uses "writeInPlace" and "fsyncInPlace". The comment should say the names exist for the seam. Tests that inject failures into write or fsync still need a look, to confirm whether any of them meant to cover the in-place path through the old names. A new test should fail "writeInPlace" and "fsyncInPlace" one at a time, and check that the error comes back and no lock file is left behind.

In FolderLock::take, the loop runs up to 50 rounds and sleeps 5 ms each time it sees OsLock::Held while the holder is likely still writing. I want to sleep 1 ms over up to 200 rounds. That notices a released lock sooner, and the total sleep budget drops from about 250 ms to about 200 ms, so the worst-case wait stays close to what it was. The Running verdict still refuses at once, and Unknown or Unavailable still leave the loop as before. A test should pin down that a briefly held OS lock is waited out and the lock is then taken, and that a lock held for the whole budget still ends with a refusal.